Today `servoctl transfer-line` has no identity check and no read-back verification. It can write a parameter file into a row of amplifiers it was not saved from, or into amplifiers whose file has changed since it was saved, and it reports nothing. It should refuse with exit 4 unless `--force` is given, and exit 1 when a written word reads back differently, the same as `open`.

Right now only `open` compares the file's identity (NAME.ext.json) with the amplifier. That logic sits inline in `ParamFileCommands::IdentityAccepted`, which builds the question from `MsgIdentityQuestion` and handles the dry-run case itself. `Verify` returns nothing, so a caller cannot pass its outcome to failure reporting. I'm moving the identity question into a shared `IdentityConfirmed(s_, path, DryRun)`. I'm also having `Verify` return its `VerifyResult`, and reporting through a shared `ReportPassFailures`. That lets the transfer-line path reuse all of it rather than copy a second dialog. The message constants probably move along with that code, and the transfer-line side still needs a look to wire it in.

In the command header I only widen the comments: the exit-status block, and `Force` now covering transfer-line as well as open. `DryRun` stays open-only. The parser accepts `--force` once, under `Arg::LineOptions`, and the usage text mentions it. Tests should pin these down: a mismatched identity without `--force` exits 4 and writes nothing, `--force` proceeds, a readback mismatch exits 1, and a repeated `--force` is rejected.